`dstool dump --elements A:B` reads its range as inclusive of both ends. It refuses `5:2` with an "A <= B" error, and it fails on any end past the series ("no element 5 (the series holds 3 elements)"). The Python binding's `Series.to_numpy(A, B)` treats the same pair as a slice, so one range means different elements in the two tools. `--elements` should follow Python slice rules: half-open, negative numbers counted from the end, either end optional, and ends past the series clamped. A range that picks nothing should fail with a clear message, and malformed input should be a usage error.

Today `--elements A:B` is inclusive. In the dump test, `1:2` prints both element 1 and element 2. A reversed pair is rejected with a message containing "A <= B", and an end past the series fails at run time with "no element 5 (the series holds 3 elements)". `Series.to_numpy(A, B)` counts the same two numbers as a Python slice. Someone moving between the binding and the command line gets one element more, or an error, for the same range. I want the command to take the binding's meaning rather than keep a second convention.

So A:B becomes a slice. It is half-open, and a negative end counts back from the element count. A missing end means the start or the end of the series. An end before the start or past the end is clamped, the way Python clamps, instead of being an error. The options are to keep inclusive ranges and only document them, or to add a separate slice flag. Both leave two conventions in the project, so I am changing what `--elements` means. Old inclusive uses change meaning silently. The help text and probably the manual need to say plainly that the range is half-open. The diagnostics should say so too.

Clamping can leave nothing to dump, as with `2:2`, `3:` on a three-element series, or `-1:0`. Printing nothing and exiting 0 would hide a likely mistake. That case should exit 1 with a message naming the element count and the half-open rule, something like "picks none of the 3 elements (A:B is half-open…". Nothing should be written to standard output. Parsing errors are a separate matter. Text without a colon, like `5`, a non-number like `a:2`, or a number too big to hold, like `0:` followed by a huge value, should fail in option parsing with "expected A:B" and exit 2, like the other command-line errors. The bound check can only happen after the file is opened, because negatives and clamping depend on the element count. The syntax check belongs in the option's validator.

In the conventions test I replace the "A <= B" case with the two "expected A:B" cases. The "element number" cases for `--element` stay as they are, since that option is not being changed. In the dump test I drop the inclusive `1:2` and out-of-range `1:5` checks and loop over slices against the three-element series. The dumped element indices are collected from the "# element N" headers with a regex and compared as a list. The list pins `1:2`→{1}, `1:3`→{1,2}, `0:`→all, `:2`→{0,1}, `-2:`→{1,2}, `-3:-1`→{0,1}, the clamped `1:5`→{1,2} and `-9:1`→{0}. That covers both omitted ends, negatives on either side, and clamping at both ends. Comparing the whole list also catches extra or reordered elements.

The empty cases check exit code 1, the message prefix and empty output. The malformed `1` and `a:2` must return 2. The other source is also moving its fixed-choice options to a shared `Choices` helper and including `manual.h`. That is probably tied to how options are described, and I should check whether the `--elements` help or manual entry is generated there and update its wording.